The web page cannot give an honest account of what happened. When a command is sent, the sending page stops showing "sending" when it sees a state that looks right, not when the core says the command was confirmed or given up. The interface strip shows only ready or not, never why. A page cannot switch a room or run a scene. Heard lines come with no time. Module cards show no dim steps, room, answer, load or window flag. The page needs all of this to tell the truth, and the web tests need to hold it there.

Today the hello message sends the interface as a bare "ready" flag, and the "interface" broadcast on interfaceReadyChanged carries the same thing. Heard lines in hello are plain strings, and "heard" messages carry only the line. moduleJson takes the state table and an address and knows nothing of levels, rooms, answers or load. A command's "result" says ok, and "confirmed" and "state" messages follow, but nothing ties the eventual success or failure back to the command the page gave. So the page can only guess from state, and a state can look right without having been confirmed.

To fix this I pass a verdict id back in the result. I hook CommandPath::confirmed and givenUp to send an "outcome" to the page that gave the command, under that id. Sending it only to that page, not broadcasting it, keeps other pages from ending a "sending" they never started. In the test I check that b never gets an "outcome". Because messages on a page arrive in order, I send b a bogus message and wait for its error. Anything b was sent before that has arrived by then, so I can state that no outcome is among them without relying on a timeout.

The interface message becomes an object with ready and link, and it goes out on either interfaceReadyChanged or the interface's linkChanged. I build it from one helper so hello and the broadcast agree. The test for a pulled link waits for an "interface" message whose link is "lost", which the core supplies, rather than wording the page makes up. For the base house, hello should now be exactly ready true with link "found".

moduleJson gains a steps argument from CommandPath::levelSteps, plus room, answer ("unasked", "confirmed", "not answering"), load, and "window" only for sensors flagged as window contacts. Hello also works out the steps for an unlisted address, so cards the user chose to show can dim. Heard entries become line-plus-time objects, both live and in hello, and the test checks that a late page gets the same "at" the live message had. scheduleJson adds the scene names and the triggers, each as when/action.

Room and scene commands are new page messages. A room switch applies to the room's lamps and appliances under one verdict and leaves sensors alone. In the test, A4 is a Kitchen sensor and the room command must still succeed, with A2 and A3 ending on. A scene should log with the bridge's kind of line ("Web: scene evening") and send the same frames a direct A5 ON does.

The edge cases are the refusals. An unknown scene, an unknown room, and a room action that is not allowed ("dim") must each come back not ok with a non-empty error. I match each answer by id rather than by type, since a refusal may come back under a different message type than a successful one. The test writes a schedule file, reloads it, and removes the file at the end so other tests are not affected.